Locales in the data engine currently lack the collation's 256-entry character map, the lowest and highest sort characters used when filling keys. Each locale should carry its own map, built lazily on first use, so that code reaching a locale through the engine's locale char map lookup actually has the map available.

Today the TDataLocale constructor stores only the owning engine, the ID, the name and the short name. The header comment even says the character map "is added together with the key collation" and is not there yet. A separate locale_char_map.h with a TLocaleCharMap type exists to build the map. So the natural home is a TLocaleCharMap member in TDataLocale, constructed from the locale ID, with GetCharMap and CharMapBuilt passed through to it.

I keep the build lazy instead of building in the constructor. BuildLocaleList creates one locale per enumerated system locale, and most of them are probably never used for keys. In the constructor I only add FCharMap(id) to the initializer list, after FShortName, because it is declared last. The ANSI Standard ID 0 needs checking: TLocaleCharMap must handle it correctly. A test should confirm that CharMapBuilt is false after construction and true after the first GetCharMap, and that repeated calls return the same map.